Opening the Print Setup dialog freezes the whole window when the print server hangs. The dialog asks the server for its printers on the window's thread, so a server that never answers leaves the application unresponsive with its timers stalled. Instead, the dialog should give up after a bounded wait and report a device I/O error (error number 57) to the caller. The window's timers should keep running during the wait, and no printer should count as chosen. A missing print system or a server that is down answers at once, and it should behave as it does now.

Today QtPrinterDialog::ShowPrinter goes straight to building a QPrintDialog on printer(). That dialog asks the print server for its printers on the window's thread, and the call has no timeout, so a hung server blocks the thread. I can't make the dialog's own query asynchronous. What I can do is check whether the server is alive before creating it. The check has to run in a child process, so a hang there cannot block us, and we can wait on it with a timer and kill it if it takes too long. `lpstat -d` is a cheap query to the same server. I run it with LC_ALL=C so its output is predictable.

While the child runs, I spin a local QEventLoop with ExcludeUserInputEvents. That keeps timers and other events going but stops the user from clicking into the window meanwhile. Both finished and FailedToStart count as "answered". A missing lpstat or a refused connection returns quickly, and the dialog goes on as before; it is only silence that is the failure. A single-shot PreciseTimer quits the loop. The `over` flag is checked right after start() in case the process failed at once, so we never enter a loop that would wait the whole timeout for nothing. On timeout I kill the child and wait briefly so it is reaped, then throw pelomar::RuntimeError with kDeviceIoError.

The header needs a timeoutMs_ member, defaulting to 15000, and a setTimeoutMs setter so tests can shorten it. The test pauses the private CUPS server and sets 1500 ms. It checks that the error number is 57, that the elapsed time is at least 1500 and under 5000 ms, and that a 50 ms ticker fired at least 20 times. It also checks that chosen() stays false and Copies() stays 1. Before those checks, right after the call, it resumes the server.